With German texts on a window 1024 wide, the longest caption in the digit screens' settings column starts left of the window's edge. The caption is cut off. Every caption, and the list beside it, should stay fully inside the window at any language and size.

Today placeSettingsRows puts the first caption at a computed left, optionally clamped by leftBound. Every other caption is right-aligned to where the first one ends, at R. Nothing checks whether the widest caption, ending at R, begins at or after zero. The test accepts this: it checks only top and bottom against the window and says in a comment that German captions overflow on the left. I want to find the widest caption across the rows. If left + lw1 - widest falls inside the side margin of 25, I move left right just enough that the widest caption begins at that margin. I can't simply clamp left to zero, because the other captions align to the first caption's end, not its start.

Moving right pushes the lists toward the right edge. So when the column has moved, the lists get narrowed to stay inside W minus the margin, the same as listsInsideRightMargin already does. I'll pull the 25 into a named constant. The test should now require window.contains for every row rect, not just the vertical bounds.